When a stop meets a running milling job or homing run, or a setting is answered with NAK, the job's way out is not reliable. A controller that answers the stop but never sends the stopped move's final answer gets its link closed, so the spindle, coolant and other outputs can stay on. A cancel can also arrive while a homing run waits for its channel. The run must then never go onto the line, and a motion cut short must end as stopped, not as done. The three outputs must always go off afterwards. Only a controller that answers neither the stop nor the motion may lose its link.

Today the driver awaits a motion's final answer without limit until a stop bounds the wait. A controller that stays silent past that bound has its link closed, whether or not it answered the stop itself. After an answer whose wait was given up, a step query goes ahead of the next command on that channel. That command may then fail with WAIT_TIMEOUT, unsent. The consequence for a job is bad. A controller that acknowledges the stop but drops the final answer of the decelerating move is treated like a dead one, and the job's way out (switching outputs 1 to 3 off) has no line left to go on.

The driver side changes accordingly. When the controller answered the stop, the final answer is given up after the stop's bound, the motion counts as stopped (lastMotionStopped), and the link stays open. Only when neither the stop nor the motion is answered is the link closed. On the normal channel, a command after a given-up answer waits its send wait for it and fails unsent if it does not come. The existing tests that encoded the old behaviour have to follow. FaultThenRecovery gains the next command's expected code. AMoveNeverAnswered no longer expects "@V" before "#R100". AStopIsAwaitedForTheRampLengthAndThenItsBound now expects the move to end with no code and the link open, and stopped only when its ramp-down outlasts the bound.

In the milling test file I want one parameterized suite whose cases share a single epilogue. That epilogue checks the code and that the link stays or closes as expected. When the link stays, it checks that bAbbruch is cleared, that allOutputsOff succeeds, and that outputs 1, 2 and 3 are off. Separate TEST_Fs would repeat that tail six times and invite drift, so I use a fixture deriving from ZelkoMilling and WithParamInterface. It re-exports the protected members the case lambdas need, such as sim, layer, zelko and onWorker. It also has small helpers: stoppedDuringAMotion runs a job on a worker until the simulator has answered the motion with NAK, then issues the stop and collects the code. milled and homed run the job and the homing run, and received counts commands. Send wait and stop-answer limit go to 300ms so the bounded waits stay short.

The cases cover the edges I care about. First, a cancel while the homing run waits behind a held "#E9". The setting times out with a 10s send wait, the homing run starts on a worker, and Achsen_sofort_stoppen must put "@S" on the line. After release, the run ends with USER_ABORT and "$Hzxy" is never received. Second, a homing run cut short by the cancel ends USER_ABORT with the simulator no longer moving. Third, a stop whose final "@B" answer never comes: milling returns 0, and "A1,0" is sent at least once.

Fourth, a stop that goes unanswered alongside a silent "@B" yields WAIT_FAILED and a closed link. Fifth, a NAK to "A2,1" during the job gives ACK_ERROR, with "A1,1" sent once and "A1,0" at least once. Sixth, a lost answer to "A2,1" gives WAIT_TIMEOUT. In that case the first output of the way out fails unsent after its send wait and is sent once more, so exactly one "A1,0" arrives and output 1 ends off.

What the tests pin down, then, is the way out. A cut-short motion is never reported as done, and nothing follows a cancel onto the line. The outputs go off whenever the link survives, and the link dies only when the controller is silent to both the stop and the motion. Whether fraesenAusfuehren should report 0 for a stopped job is worth a second look against its callers, but that is the value this case expects.